The detector driver's transform thread reads its gain, distortion and post-non-uniformity calibration tables for the four readout modes, and checks that they fit each mode's frame, with private code inside the driver. Nothing else can reuse that logic, and it cannot be tested without starting the whole transform thread. I want the loading and checking in one shared place that the driver calls. The behaviour must not change: tables are read once, equal paths share one image, and a table that does not fit its mode stops start-up. The per-mode table addresses should still be printed.

Right now the transform state keeps three fixed arrays of raw table pointers, nonunf, calfil and postnuf, one slot per readout mode, plus a vector of image_ptr that owns the distinct images. A file-local load_tables fills one kind of table. For each mode it first looks at the lower modes, and if one has the same path (compared with strcmp) the mode reuses that image. Otherwise it reads a new one, and exits through lum_error_exit if img_read fails. q4_xform_prepare calls it for post-non-uniformity, then distortion, then gain. Then check_tables works out the expected side for each mode as 2 * kQ4QuadrantSide, halved when bit 1 (value 2) of the mode is set. It rejects a gain table of any other size, and rejects an empty distortion or post-non-uniformity table.

All of this is fine as behaviour, but it is trapped in the driver. The ownership, the sharing rule and the frame check have nothing to do with sockets, KORS or the run loop. A gain table of the wrong size only shows up when the thread starts. I want one calibration object that owns the images and exposes the same three per-mode pointer arrays, and one loader that fills it from three arrays of paths. The transform state then holds a single tables member. correct() reads xform.tables.nonunf, calfil and postnuf in place of the old fields, and the dezinger_simple and do_transform calls stay as they are.

I could have moved load_tables and check_tables into a header unchanged. But they take the whole xform_state_t and call lum_error_exit themselves, so no caller could get a failure back. I would rather the loader return nonzero and report which path failed through an out-parameter, and let the driver decide to exit. The driver keeps its message, "xform_thread_routine: Cannot open %s.", and falls back to "calibration tables" when no path comes back. That means a size mismatch now ends with the same "Cannot open" text, naming the failing path, instead of the old detailed dimensions message. That is less specific, and I accept it for now. The driver converts its fixed char arrays into path arrays by pointing at mNonUniformityFile, mDistortionFile and mPostNonUniformityFile. Those are global buffers, so the pointers stay valid through the load.

The loader has to keep the details. It reads post-non-uniformity first, then distortion, then gain, so any logging or failure order stays the same. Sharing applies only within one kind of table, against lower modes. Every mode's tables are checked against that mode's frame, including the halved side when bit 1 (value 2) of the mode is set. The empty-table checks for distortion and post-non-uniformity must remain. The printed line of addresses after loading stays, and now reads from the tables member. It keeps showing shared pointers, which is a handy check that sharing worked.

The includes need xform_tables.h. The loader's own source file has to be built into the driver and into the tests, which probably means a build file change that I still need to check. Nothing else in this file should touch the old fields once they are gone.

Tests of the loader alone should cover these cases. Equal paths in two modes give the same pointer, and different paths give different pointers. A missing file fails and reports that path. A gain table whose size does not match the mode's side fails, for both a full-size mode and a halved one. An empty distortion or post-non-uniformity table fails. The existing driver collection tests should pass unchanged in what they say about calibration, since the corrected pixel values depend on the same tables.